The real-device sound tests pass on a headless machine without proving much. Each one accepts either "it played" or "it failed", so on a machine with no sound card nearly every check falls into the early-return branch. A broken file lookup or broken decoding would go unnoticed there. I want these tests to keep passing with or without audio hardware. They should still check what holds either way: the file is found and decoded, a failure comes with a reason and leaves no position or length, and stopping a looping player really closes it. The test names should say which outcome they accept.

Today `ExpectPlaysOrFailsCleanly` returns early if `device.Open(file)` fails, and only checks `Failed()` on that path. So on a machine where the back end cannot open anything, the wav and MIDI tests check almost nothing. The junk-file test is loose in the same way: `Open` may succeed or not, and the wait for failure only runs if it does. The stop in the looping-player test is never checked. The header comment calls the setup "no sound card", but that is not always the case, and the test names hide that two outcomes are accepted.

The facts that hold without audio come from the media back end, not from the output device. Whether a file is found and decoded is settled by `QMediaPlayer` reaching `LoadedMedia` or `InvalidMedia`, and that does not depend on a sink opening. I'll add a small helper that builds a `QAudioOutput` and a `QMediaPlayer`, sets the source from a local file, and waits with the existing `WaitFor` for one of those two statuses. This lets me assert that the generated wav loads and the junk file is invalid on any machine. I could instead add an inspection hook to `QtSoundDevice`. But probing the back end directly keeps the device's interface unchanged and tests the very thing the device relies on.

With that in place, `Open` on an existing file should always succeed, since it only finds the file. So I'll turn that into `ASSERT_TRUE`. On the failure branch I'll also require that `Position` reports nothing. On the playing branch, an optional expected length lets the wav test pin its 600 ms tone within 50 ms. The MIDI case needs care. Without the soundfont synthesiser, GStreamer cannot read MIDI, so `LoadStatus` returns invalid. In that case the device should still open, report `Failed()` on its own without `Play`, and give an error text. Only when MIDI loads do I run the usual play-or-fail check.

For the junk file, I now expect `Open` to succeed and the device to fail while reading. I'll wait for `Failed()` without calling `Play`, then require non-empty error text, no position and no length. I'll also call `Play()` after the failure to make sure it is harmless and the failed state stays. The missing-file case should name the file in its error text. The case-insensitive lookup should also leave the error text empty. I need to check that `QtSoundDevice` really reports decoding failures before `Play` and puts the file name in the missing-file message. If it does not, the device needs adjusting along with the tests.

For the looping player, I'll first assert that the loop file loads. After `Stop()`, `m_bPlaying` should be false and both `Current()` and `Other()` should be closed. This way a device that never opened still ends in a clean state.

The renamed tests will say outright that they pass without an audio device, and the header comment will say "perhaps no sound card" and describe what these tests check. New includes are needed for `QAudioOutput`, `QMediaPlayer` and `QUrl`. All the waits use the existing `WaitFor` timeout, so nothing can hang.